Today a model can only be opened as a loose MD3 file. Users with a game folder or a pk3/dpk archive cannot browse the models inside it and open one. Add a way to pick a game folder or an archive, choose one of its models, and have its skins and textures found within that game.

The main window's menu is gaining an entry to open a game folder, and that entry needs a folder picker. RunFileDialog, the shared file dialog in this platform desktop code, can only choose a file. It sets QFileDialog::AnyFile and sets the overwrite confirmation from the settings. I am adding a `folder` flag to FileDialogSettings. When it is set, the dialog switches to QFileDialog::Directory mode and sets ShowDirsOnly. I place this after the AnyFile line so the folder choice overrides it, and before HideNameFilterDetails. I am extending the one dialog helper rather than building a separate QFileDialog in the window, so that owner handling and result reporting stay in one place.

TextOfBytes currently lives in the main window source, but the model browser will probably need it for archive entry names. I am moving it here unchanged, with its declaration in the platform header, and adding the QStringDecoder include. A test should check that a folder-mode dialog reports the chosen directory path, and that TextOfBytes still falls back to Latin-1 for bytes that are not valid UTF-8.